The level generator builds every requested level one after another, so a full regeneration takes as long as all the levels added together. Each level is self-contained and depends only on its own seed, so they can be built at the same time. Output files must stay exactly as before and be written in the same order. An unknown level name on the command line must still be reported as an error.

Right now main walks levelgen::kLevelIds and filters them by the names given after the output directory. For each wanted id it looks up a generator, calls build() directly and writes the bytes to a .tmp file before moving on. It counts successful writes in `written` and fails with "no such level" when that count is zero. Builds look independent: each LevelBuilder carries its own rng and seed, and the per-name seeding derives from the level seed. So I can start each build with std::async(std::launch::async, build). I keep the id/future pairs in a vector and then go back through it in kLevelIds order, calling get() and writing each file as before. Writing stays on the main thread, so file output keeps its order and the .tmp handling is unchanged.

The empty check now has to come before the write loop, on builds.empty(). That is equivalent, because any write failure already returns early. One behaviour changes: when a generator is missing, I still return 1 straight away, but futures that have already started will block in their destructors until they finish. That is acceptable. I should check that nothing in the generators shares mutable state, such as static caches or non-thread-safe tinygltf or image globals. A test should regenerate everything and compare the bytes against a sequential run, and also confirm that an unknown id still exits with 1.